The program can only keep its data in the one encrypted local file. Anyone who wants several machines to work on the same data has to share that file over a folder, and lock waits and damaged pages follow from that. We want the program to also open a PostgreSQL server, given a libpq connection string or URI such as postgresql://user@host:port/name. It should behave as it does with the file. An empty database is created with the schema and first rows when creation is allowed. ReadOnly refuses writes. The busy wait and the change stamp keep working. Callers should not need to know which storage they are on.

Today the database class is SQLite through and through. The constructor calls sqlite3_open_v2 with flags derived from the open mode, applies sqlite3_key, and proves the key by counting rows in sqlite_master. It registers a fold function that strips accents and case-folds text. Then, inside a Transaction, it re-counts sqlite_master and runs Schema::create and the populate callback. The class also owns a busy handler that sleeps in short steps up to m_busyTimeoutMs and reports to the wait observer. A fail() helper maps SQLITE_READONLY, CANTOPEN and IOERR to a Spanish reason. exec returns sqlite3_changes, and changeStamp pairs pragma data_version with sqlite3_total_changes. The header even exposes the raw sqlite3 handle, and callers such as the start-up code and the integrity check compare DbError codes against SQLITE_ constants.

The cause of the problem is that the class is the engine. Nothing here can be reused for a server connection. I could add branches on the engine kind inside every method, but the connection, the dialect, the wait handling and the change stamp each differ, so the branches would spread. Instead I pull everything engine-specific behind a DatabaseEngine interface with an EngineStatement for prepared statements. SqlCipherEngine takes the file path, the read-only flag, whether the file was missing, and the key. PostgresEngine takes the URI and the read-only flag. Database keeps a unique_ptr to one of them plus an Engine kind, so callers can still ask which storage they are on where it truly matters. For example, quick_check makes no sense on a server. DbError gets its own codes (CantOpen, Corrupt, NotADatabase, Error) so callers stop depending on sqlite3.h.

Creation logic stays in Database because it is common to both engines. I move it into createIfEmpty. If the engine reports it is not empty, that is fine. If it is empty and the mode is not CreateIfMissing, it throws CantOpen with "La base de datos no tiene tablas". Otherwise it opens a Transaction and calls lockForCreation, so two starts against the same server cannot both build the schema. It then rechecks emptiness, since another start may have won while this one waited. After that it runs Schema::create, then completeSchema for what the server needs beside the tables (the fold function, a change counter), then populate, and commits. The file engine can leave lockForCreation as a no-op because the write lock already serializes creators. The missing-file check and mkpath stay in the file constructor, since they concern the path, not the engine.

An edge case: when the catalogue read fails in the SQLCipher engine, the old code closed the handle before rethrowing. Now the engine constructor has to release its own handle on failure, because a half-built Database never runs its destructor. With unique_ptr members, a throw from createIfEmpty still destroys m_engine correctly. The busy timeout is set right after the engine is built, using kBusyTimeoutMs, so the creation transaction already waits rather than failing at once. setBusyTimeout, setWaitObserver and inTransaction just forward to the engine.

exec now returns st.changes(), so Statement must expose the engine statement's count. Statement and Transaction need reworking to go through engineImpl(), and Transaction probably needs beginSql() for the outermost begin. Every other file that included sqlite3.h for codes or the handle needs a look. AppContext gains a Server overload that shares one body through an opener function.

Tests should pin down several things. A new file is created and populated exactly once, and wasCreated is set. A table-less file opened as ExistingOnly throws CantOpen. exec reports the rows changed. changeStamp moves after a write. Against a test server, the same cases should hold, including ReadOnly refusing a write and a second concurrent start not creating the schema twice.